While a seek is under way, or while a read is stalled on the server and nothing is heard, the receiver does not report buffering. A new stop or load also cannot cut short an engine load that is stuck opening or seeking. Senders need to see the stall, and new commands should not wait behind a dead load.

Right now `playback` holds only the position, the duration and `Ended`, so the engine has no way to say it is waiting for media. The receiver therefore sets `Buffering` from `loading_` alone. `audioEngine::Load` blocks up to the open limit and has no way to be abandoned early. A stop or load that comes in meanwhile waits on the command lock until the open or the start seek finishes. I am adding a `Buffering` flag to `playback`, documented as covering a seek under way or a read that has waited while the output ran dry. I am also giving `Load` a defaulted `std::stop_token cancel`, so existing callers keep compiling. The comment says the open limit also bounds the start seek and that cancellation fails with `errLoadCancelled`.

The receiver has to hide engine buffering when the transport is stopped, when the engine has failed, or when playback has ended. It has to treat a cut-short load as "stopped" in `playIndex` and `restore`. Before it cancels the waiting call, it has to check the overtaking command first. Tests should pin down these points: a cancelled load returns `errLoadCancelled` with nothing playing, and `Buffering` stays true across a slow seek.